Three recovery paths in the optex are too cautious and cost us. Once possiblePhantoms is nonzero, every settlement check answers yes, even when no level is actually left over, so releases keep settling for nothing. A dead thread's record in the releasing state stays unreusable while the owner field still names it, so the slot is never freed. A waiter that finds the lock unowned also waits one extra look before claiming it. I want settlement only when levels are really unaccounted for, such records reclaimed, and unowned locks claimed after one proven look.

Today NeedsSettling returns true at once whenever side_->possiblePhantoms is nonzero. That counter only counts what may be left, and nothing here lowers it when a settlement finds no leftover level. So once one dead record is reclaimed, every later check asks for a settlement. But a leftover level already shows up as a level beyond what the owner and the records account for, and the rest of NeedsSettling already looks for exactly that. So I drop the early return and rewrite the comment to say why possiblePhantoms alone is no reason.

In ClaimSlot, ReusableWhenDead gets a `named` flag, true when the record's thread is shared_->ownerThreadId. A kSlotReleasing record that the owner field names is never reused, so a releaser that dies before clearing the owner field keeps its slot forever. I make kSlotReleasing always reusable and remove the `named` computation. The orphaned owner field then has no record behind it, so settlement judges it by the field alone and withdraws its one level as surely held. OtherShare and the possiblePhantoms add still run first, as before. The comment on ReusableWhenDead in the other header has to say this, and I need to check that the settlement really handles an owner with no record that way.

In WaitForOwnership, UnownedWatch::provenBefore makes ClaimUnowned wait for two proven looks in a row (QuietFor plus OnlyRecordingPeers), one slice apart. That costs a full extra slice on a lock that is already free. I claim after one proven look and remove provenBefore along with its resetting in Reset. This is only sound if ClaimUnowned reads the handle counts again once the owner field is ours. The new comment says it does, but I still need to confirm that in ClaimUnowned before relying on it.

The existing recovery test forced a settlement by setting possiblePhantoms = 1, and after this change that no longer triggers one. Instead it should plant a stale record of an ended thread in kSlotSignalling, which is the kind of thing that really asks for a settlement. It should still expect lockCount raised to the two live waiters' levels, repairs == 2 and repairedLockCount == 2, and its cleanup loop must clear the extra slot. Tests worth adding: a dead releaser named by the owner field has its record reused and its one level withdrawn, and a nonzero possiblePhantoms with fully accounted levels does not lead to settling.